When a jingcai bet's play and pass size has no section on the ticket, or the section lacks the pass-type box, the print stops with a reason that names whichever box happened to be read first. The reason should name the missing pass-type box and its section.

In TMatchPrintType::BeginTicket the play section is read in order: page length, fixed marks, the multiplier boxes through TicketNumbers::Take, then Mc. The Chip.P{M}x{N} box is only queued in the batch at the end. If the section is missing entirely, every box is missing, and the stop reports whatever failed first. That is not the real problem. I want to resolve the pass-type box with ResolveMark before anything else in the section. If it is absent, I throw EBetNotMarked with MissingBoxReason(section, passType). Reordering the individual reads would be more fragile than one up-front check, and the batch can reuse the same passType string.

The side effect is that any fixture layout lacking the pass-type box now stops on it first. The BetLineCheck case in this file pins the "倍数3无法在投注单上标出" reason using a layout with only SPF.1x Mul and Mc. It needs an SPF.1x/Chip.P1x1 entry so it still reaches the multiplier check. Tests should cover both a missing section (SPF.2x) and a present section missing the box (P3x2, P4x2), and should check that no marks are left.